The local push endpoint never tells HTTP/2 clients why it drops them. A connection that goes quiet just sits open indefinitely. On stop() the connection simply closes, with no GOAWAY and no reason.

Real APNs answers both cases with a GOAWAY whose debug data reads {"reason":"IdleTimeout"} or {"reason":"Shutdown"}. Clients under test need to see that same behaviour and handle it. The idle limit should be configurable, with a default of one hour.

The header comment should also say how many pushes the page keeps.

Right now serveHTTP2 loops on channel.read. On any result of zero or less it just breaks, deletes the session and closes. So a client cannot tell an idle close or a shutdown apart from a network failure. A socket that never sends anything keeps its worker thread forever.

I'll add an idleTimeout to EndpointConfig, defaulting to one hour, and apply it as SO_RCVTIMEO on each accepted socket. Channel::read then has to say whether the read ended because of the timeout. For plain sockets that means EAGAIN or EWOULDBLOCK; with TLS it means SSL_ERROR_WANT_READ. In the read-failure branch, "stopping" gives Shutdown and a timeout gives IdleTimeout. In either case I submit a NO_ERROR GOAWAY carrying the reason body and the last processed stream id, and flush before breaking. Stopping is checked first, because stop() shuts the reading side and that must not read as idle. Reusing the socket timeout avoids a separate timer thread per connection.

The header comment on stop() needs updating to mention the GOAWAY. I'll also document the 500-record page limit in the file's opening comment. The command-line interface should probably expose a matching --idle-timeout option.

A test should open a raw connection with a short timeout and check that the last frame is a GOAWAY whose debug data is exactly {"reason":"IdleTimeout"}. It should do the same for Shutdown after stop().